A changed table can now be written once, straight from the old table. Until now it went through work copies made by the structure change. The conversion test over the sample database only compares moving field bytes with copying through values. It never checks that the new single-write path gives the same database as the work-copy path. Before we trust the faster path on customers' data, the conversion suite should show this. A whole release conversion run both ways must leave every file under the database identical, byte for byte: tables, memo files and indexes.

The conversion-paths test today converts one sample database twice from the same release. One run copies records by moving field bytes; the other copies them through field values. It then compares every table of every firm and of str\ by structure, records, field bytes and memo texts. That is a logical comparison. It would miss a difference in memo block layout, index pages, or header bytes that the value-level view hides. For the new question, whether writing a changed table once gives the same files as going through work copies, I want the stronger, physical check.

The switch between the two paths seems to live in the structure-change code. Its test already uses a RebuildPath of Direct or WorkCopies. I will use a scoped guard, tav::db::WorkCopiesThroughout, taken from db/structure_change.h and held only while the "copies" conversion runs. The "direct" conversion then runs with the default. Scoping it in a block keeps the second run clean. The first thing to compare is the list of firms that failed, from convert(): both paths must fail the same firms. Otherwise the file comparison means little.

For the comparison I will walk everything under each run's baza recursively. Each regular file goes into a map keyed by its relative path in lower case, because names on disk may differ in case between runs without that mattering. Its bytes are read with tav::test::readFile, which means including engine/engine_test_util.h. Lower-casing uses tav::rt::lower from runtime/codepage.h. One legitimate difference remains: a .dbf header stores the date of last change in bytes 1 to 3. Both runs happen on the same day, but masking those three bytes with "DDD" keeps the test stable if a run crosses midnight. The StructureChange test does the same masking for its single table.

First the sets of names must match, asserted before anything else so a missing or extra file stops the test early. Then, per file, I count the differing ones. For the first five I report where they diverge: the offset of the first differing byte, both sizes, and a short window of bytes around it printed with PrintToString. A full dump of a large table would bury the failure. A single count would not say where to look.

The test must also prove it exercised something real. I will count .dbf, .fpt and .cdx files and require more than 400 tables, more than 10 memo files and more than 300 indexes. If the sample database were empty, or the glob missed subdirectories, the equality would otherwise pass vacuously.

Other pieces have to hold for this to pass. The direct writer must put blank numbers, numbers not in the formatter's form and invalid dates through their values exactly as a copy would. The structure-change test covers those cases on an awkward table. The one-pass index build must produce the same .cdx as tags built one by one; the indexing test covers that. This end-to-end test ties them together over a real release conversion. The header comment of the file should describe both comparisons.